The link's main-window commands (write, read, set clock, read master key, read sensor IDs) are silently ignored while a transfer is running. A caller cannot tell a refusal from a command that started, except by checking `transferActive()` afterwards. The link's line, byte and timer handlers are also public, so any code can feed it fake input. Each command should report whether it was refused, with nothing sent when it is. The handlers should be reachable only by the port's framers and the link's own timers, and tests should still be able to drive them.

Today `startWrite`, `startRead`, `setControllerClock`, `readMasterKey` and `readSensorIds` all return void. Each one starts with `beginCommand()`, which refuses while a transfer runs, and then returns quietly. The exchange panel works around this by calling `startWrite` or `startRead` and then checking `transferActive()` to decide whether to give the window back. That check also catches a transfer that ended at once, so the panel still needs it. It just can't tell the two cases apart. The handlers `ApdDataPacket1StringPacket`, `ApdDataPacket2Packet`, `Timer2Timer` and `Timer3Timer` sit in the public section of `TLink`. The tests call them directly on `rig.link`, or on `link` in the link-sim test.

I'll make each command return bool. It returns false only when `beginCommand()` refuses, and true in every other case. That includes a send that fails, because `exchangeFailed` already reports that, and calling it a refusal would report the problem twice. So a send failure inside `startWrite`, `startRead` or `setControllerClock` still returns early, but with true. `readMasterKey` and `readSensorIds` ignore the send result and simply return true. The refusal check also has to stay the very first thing each command does. Otherwise a refused `startWrite` would stop `refusalReport_` or overwrite `outgoing_`, and a refused `startRead` would change the phase or mode. The panel's write and read then become "refused or not active, so give back", all in one condition.

For the handlers, I could keep them public and just document them as internal. But tests can't enforce that, and the header would still invite misuse. `TLinkProbe` is already a friend, so I'll move the four handlers into the private section. The probe gets thin const forwarders with the same names, described as the calls the framers and timers make. Tests then read `rig.probe.ApdDataPacket1StringPacket(...)` and inject input exactly as before. The port's framers and the link's timers presumably reach the handlers through connections set up inside `TLink`, but I still need to confirm that none of them call through the public interface.

That leaves a sweep over every test that pokes the handlers. In this protocol test file the calls are in several places: the identifiers case, the write confirm/refuse case, the held lines after a loss, the unusual endings, the commands in a write's tail, the announcements during a transfer, and the owed `LOAD_OK` in a new read. The main-window test, the state-window polling test and the link-sim port-picker test need the same change, the last one for `Timer2Timer`. Anything in the non-test code that called the handlers publicly would stop compiling, which is exactly the point.

The new behaviour needs a test, and the announcements-during-a-transfer case is a natural place for it. It should check that `startWrite` returns true when it starts. Then, while the write runs, every other main-window command should return false: read, a second write with an empty image, clock, master key and sensor IDs, and `requestStatus` as well. The existing comparison of everything written still holds, which proves none of the refused commands sent a byte: only "SAVE", the image and the trailing zero go out. Because the refusals are chained with `&&`, one wrong true stops the remaining calls from running. The test still fails in that case, so this is fine.

One subtlety is the empty image in the refused write. It must never reach `outgoing_`, and the write-tail and refusal-report tests would probably catch it if it did, since they depend on `outgoing_` and `refusalReport_` staying untouched.